On GTK, when an app registers the "fs" plugin, the host keeps no run-time scope for file-system access. Paths a user picks in a file dialog therefore have nowhere to be recorded. The GTK host should track such a scope whenever the fs plugin is registered, starting empty.

Right now `GtkApp::startup()` only walks `definition_.plugins` to log each plugin name at debug level. Nothing is set up for the file-system service. The fs plugin's handlers probably look up a shared scope object through the app's managed state. That scope should start empty and grow as file dialogs hand back user selections. On GTK it is never created, so those lookups have nothing to find. I'll include the scope header and, inside the same loop, call `manage(std::make_shared<FsScope>())` when the plugin name is "fs". I keep it conditional so apps without the plugin carry no unused state.

Doing it at startup and not lazily in the dialog handler means the scope exists before any command runs. The other platform hosts probably need the same hookup, so I should check them. If "fs" were somehow listed twice, it would be managed twice, and I still need to look at what `manage` does in that case. A test should confirm that an app declaring "fs" has an empty scope after startup and that one without it has none.